When a file can't be written, the error reaches the user as a fixed Japanese string with the path and the system reason pasted in. That string can't be translated. The failure should be reported as a translatable message, with the path, the failing step and the system reason still filled in.

Today, when WriteWholeFile fails, the fail lambda captures errno, removes the temp file and throws std::runtime_error. Its text is built by concatenating the path, the failed step (such as "open") and strerror. Because the Japanese sentence is assembled at runtime, a translation tool cannot extract it, and a translator cannot reorder the pieces. The same problem is being fixed in the JPEG encoder, the BMP decoder, the user filter reader and the working-folder setup, and each of those now carries a UserMessage. I'll include core/UserMessage.h and throw MessageError wrapping a UserMessage in the "FileWrite" context. The pattern gets %1/%2/%3 placeholders, is marked with QT_TRANSLATE_NOOP, and takes path, what and strerror(err) as values.

Two things stay the same: errno is captured before std::remove, and the temp file is still deleted before the throw. Callers that catch std::runtime_error still need a look to confirm MessageError derives from it, or they should be updated to catch MessageError. A test should force an open failure, for example a missing directory. It should check that the thrown message text contains the path, "open" and the system reason, and that no temp file is left behind.